This header, which holds the reference cation calculation, the per-association site parameters and the result-line parser, is not laid out the way the project's formatter would lay it out. The molar-weight table, the first row of orthopyroxene site members and the parser's return line are all laid out differently from the formatter's output. Running the formatter over it therefore produces unrelated churn in any change that touches nearby test code, such as the current work on the end-to-end harness. The file should match formatter output exactly, with no change to any value, name or behaviour.

Today `referenceCations` declares its oxide molar weights `w` as two ragged rows of six numbers. The first `double` declaration in `RefSite` wraps the orthopyroxene members at points the formatter would not choose. In `parseResultLine`, the brace-initialised `ResultLine` has an extra space after `line.substr(8, 16)`. None of this changes what the code computes. These are differences between the text and what the formatter would produce. That probably comes from hand edits or an older formatter configuration. While I am in the harness and test files adding command-line arguments to child runs, I want this header to stop showing up as formatting noise.

I will let the formatter produce the layout rather than hand-tuning it. The weights become three aligned rows of four. The orthopyroxene members reflow so the first line ends at `FM2_Opx`. The stray space goes. The alternative would be to wrap by hand to whatever looks tidy. That tends to drift again at the next formatter run, so it does not really settle anything.

The risk in a pure reflow is changing content by accident, so I check that everything is identical afterwards. The twelve weights must stay in the same order, from 60.0848 through 159.692, matching the oxide order in the `Oxides` comment and the `o` and `c` tables beside them. The thirteen `_Opx` members must keep their names, their order and their zero initialisers. The seven `substr` offset and length pairs in `parseResultLine` must be unchanged: (0,7), (8,16), (28,5), (33,16), (54,4), (63,5) and (76,8). The surrounding `compare` guard must stay as it is. Since `RefSite` members are probably read by name elsewhere, a renamed or dropped member would be a compile error. A reordered weight would not be caught that way, so the weights deserve the closest look.

This needs no new test of its own. The existing tests that go through `referenceCations` and `parseResultLine` should pass exactly as before, since the behaviour is untouched. Running the formatter over the file once more should leave it unchanged. The real behavioural coverage in this round belongs to the harness work, such as the interrupted-calc test, not to this file.